On the formula page, the notes column in the grid is too narrow for the long notes on the angle, I-beam and channel rows. Those notes get cut off and cannot be read in full. The column should be wide enough to show the longest note whole, and the grid should scroll sideways when that note is wider than the view.

Right now FormulaPage::show() fills grid_ row by row, three cells per row, and then sets loaded_. It never sizes the third column (index 2), so that column keeps whatever width it starts with. The notes for the angle, I-beam and channel rows are much longer than the other notes, so they get clipped. I don't want to stretch the last section to the viewport, because that would squeeze the note to fit instead of showing it whole.

My plan is to call resizeColumnToContents(2) once the cells are filled. Then I set the width to the measured width plus a small padding, so the text doesn't touch the cell edge. I also keep a floor of 130 so the column never gets very narrow. std::max needs <algorithm>. The grid should already scroll sideways once the content is wider than the view, though I still need to check that the horizontal scroll bar policy allows it. A test should check that the column-2 width is at least as wide as the longest note's text, and never below 130.